When a German compound such as "Arbeitsplatz" is split and its parts are translated as a nested sentence, the user's not-found word list fills with the internal "KKKK" sentinel tokens and with bare part names. The list should show only words the user actually wrote. If some part has no dictionary entry, the compound itself should appear once, as written. Sentinels should never appear.

Today ApplyCompoundRule builds a sentence of the parts wrapped in kSentinel and hands it to TranslateNestedSentence. That nested run probably appends every unknown token to the user's NotFoundWords, which is a ";"-separated list. That includes the sentinels themselves in any case, and parts like "arbeit" or "platz". The user never typed any of those. My plan is to record the list's length before the nested call. Afterwards I walk only the items added past that point. If any added item is non-empty and not a case-insensitive match for kSentinel, a part went unfound. I then truncate back to the recorded length and append word.Text once, with a ";" separator only if the list was non-empty. Filtering at the end is simpler than teaching the nested run to skip sentinels. It also keeps the caller's list intact. If nothing was added, the function returns early.

A test should pin down several cases. Sentinels alone, in upper or lower case, leave the list unchanged. A mix of sentinels and a part yields the compound. Parts with no sentinels yield the compound. An untouched or empty list stays as it was. Cases that start from a non-empty list should also check that earlier items survive.